MainWindow::setWindowTitle widens its narrow title with its own byte-by-byte loop. The shared text helpers are meant to be the one place where narrow text becomes wide text, and this copy could drift from them. The title should come out exactly as before, with every byte keeping its own value, but through the shared conversion. Two over-wrapped lines in the same file should also be tidied.

Right now setWindowTitle copies the text into title and cuts it to kMaxTitleLength. It then builds a std::u16string by pushing char16_t(byte) for each byte, reading each byte as unsigned char so that high bytes do not turn negative. The text helpers already have byteToWide, which masks its value with 0xFF. A string-level partner, bytesToWideString, taking a std::string_view, is being added next to it. It reserves room and pushes byteToWide(uint8_t(byte)) for each byte. That gives the same result as the loop here, high bytes included, so I can hand it title and pass the result straight to m_window.setTitle. The existing comment about byte-by-byte widening still describes what happens, so it stays. This file needs the include of core/wide_text.h for it. I keep the length cut before the conversion so the limit still counts bytes.

While in the file, I join the sscanf condition in screenForcesFixedSize onto one line and re-wrap the onButton signature. Neither changes behaviour. A test should pin down that a title holding bytes of 0x80 and above reaches setTitle as the same unit values, and that the truncation still applies.